When the game is killed partway through saving a file (power cut, forced quit), it leaves a half-finished temporary file beside the real one in the data folder. These build up over time, clutter the folder players browse, and nothing ever cleans them up. At startup, both the desktop program and the command-line tool should quietly delete such leftovers. They must touch nothing else: not a player's own files, and not the in-progress save of another copy of the game that is running right now on the same folder.

Today WriteFileAtomically writes to a mkstemp file beside the target, named "<name>.<ext>.XXXXXX", and then renames it over the target. If the process dies between the write and the rename, that temporary stays. No code in the file I/O module ever looks for these files again, so they pile up in the data folder. The right moment to clear them is program start, once the data folder is known. That covers main in the CLI after the data dir check, and RunProgram in the UI after the single-instance handoff. A second copy of the UI exits before that point, so it never sweeps.

Recognising these files has to be strict, because the data folder belongs to the player too. A name qualifies only if it ends in a dot followed by exactly six alphanumerics, and the part before that ends, case-insensitively, in one of the game's own kinds: .sav, .map, .gms, .cfg or .ini. There must also be something in front of the kind, so ".sav.a1B2c3" does not count. The log is excluded on purpose because it is appended, not written through a temporary. I could key on the temp naming alone, but then a player's "notes.backup"-style file with a six-character tail would be at risk.

Two copies can still share a folder, for example the CLI next to the UI, and the other copy's temporary may be in use right now. So I only delete files whose last write time is at least an age threshold old. The game's writes take milliseconds, so ten minutes (600 seconds) is far beyond any real write. I will put the threshold in the header as a constant so both callers use the same value. If the folder is missing or unreadable, nothing happens: error codes are swallowed and the function returns 0. It returns the number of files removed, which makes it testable.

The test should create each case in its own folder through WriteFileAtomically, backdate some of them by an hour, and check the removed count and whether each file still exists. The cases are: each game kind, including an upper-case MAP; a young temporary that must stay; bare names; a five-character suffix; a suffix with a hyphen; the .log and .txt kinds; the extension with no name in front; and a missing folder.